Schema migration and log folding need to be clearer to operators. Today `orvo-counterd migrate` is silent about what it did. It does not say whether it created a fresh database, upgraded an old one, or found it already current. It can also run while a server has the same SQLite file open, which changes the schema beneath that server. After migrating, the write-ahead log may be left next to the file. Separately, when repeated errors are folded, the "N more like it" summary should keep the error's severity, so `journalctl -p err` still sees it.

At present the admin tests only check migrate's exit code. The round-trip test runs `migrate --if-needed` on a missing file and asserts code 0. The first-schema test runs plain `migrate` on a version-1 file. Neither looks at stderr, so an administrator, or an upgrade's ExecStartPre, gets no record of what happened. The tests should pin down three messages. A new file gets "created schema version N in <db>", and this appears even with `--if-needed`, because creating a database is worth saying. An old file gets "migrated from schema version 1 to N". A current file run with `--if-needed` prints nothing on stderr, so a routine start stays quiet. A current file run with plain `migrate` gets "at schema version N already". I build N from `server::kSchemaVersion` so the strings follow future bumps. I also switch the first-schema migration to `--if-needed`, so the upgrade path under that flag is the one exercised.

The other concern is migrating under a live server. The serve path will keep a connection open for the whole run, and that connection holds the database's shared-memory lock. Migrate will see the lock and refuse with "another process has the database open". The serve test will cover that case. Here it has a consequence in the first-schema test. After the migration, that test opens `server::Db` itself to compare the table and column lists with a fresh schema. Then it runs `migrate` again to show that a current database is left alone. The counterd child is a separate process, so it would find my open handle and refuse, and the final assertion would fail for the wrong reason. I close `db` before that last call. The alternative, loosening the refusal to tolerate any open handle, would defeat its purpose.

A backup taken right after a migration should be the whole database. So I assert that no `-wal` file sits beside the path once migrate returns: the steps are in the file itself. On the serve side, the matching behaviour is folding the write-ahead log at a clean stop, and the serve test checks that.

The log folding changes shape. `LogRepeats::admit` currently takes the line, the time and a `std::vector<std::string>` of due summaries. As a result, `expire` hands back bare text and the caller has to guess the level. Errors such as "database unavailable: connection refused" repeat too. If their summary were logged as a warning, an administrator filtering on err priority would see one error and miss the count. I want `due` to hold a Summary with `text` and `level`. I also want `admit` to take an optional level that defaults to warning, so existing call sites keep their meaning. Carrying the level in the record is simpler than having the flusher re-classify the text.

In the repeats test, I admit the error line twice at t0. The first admit is true and the second false, the same pattern as the warnings. `due` must stay empty until `expire` runs at t0 plus 61 seconds. After that there are three summaries rather than two. The sort needs a comparator on `text`, now that the elements are structs. The time-out summary keeps its exact wording and the warning level. The database summary, which sorts second, must carry `LogLevel::Error`. Finally, a fresh time-out line at 62 seconds is admitted again, which shows the window reset still holds.

Other code needs a look. That includes the places that call `admit` with an error line, and `flushLogRepeats`, which must log each summary at its own level. The migrate command needs the open-handle check and the messages. And everything else that consumed `due` as strings needs updating.